Reading a radio identity goes wrong when the firmware carries a letter prefix such as "FW02.06.01" and the serial number has fewer digits than the firmware. The firmware can be taken for the serial, so radios are keyed and labelled wrongly. A piece named as a serial number should win, and a short letter prefix on firmware should still read as firmware.

The IdentityFields cases show how each identity splits into a serial key and a firmware string. A bare identity with no serial-looking piece keys on its whole text. My guess is that the chooser leans on digit count, so "FW02.06.01" beats "SNA12345". It also seems to know firmware only as a "V" followed by digits, so "FW" is not read as firmware. I want a piece that names itself a serial number, probably by its SN prefix, to beat any piece with more digits. I also want a short run of prefix letters before a dotted version to count as firmware.

The edges matter most. "UHF400470" has many digits and no dots, and must lose to "SN12" without turning into firmware. "BAND4.70" has four letters, and that is too many to be a firmware prefix, so its firmware stays empty. The plain "V2.14.07" next to "SNB67890" must keep working. The fleet ledger test depends on these rules: it has two radios on "FW02.06.01" firmware and expects them keyed as "SNA12345" and "SNB67890".